The web front end passes request parameters to the daemon, the extractor and the state files without checking that they are valid text. When a value is not well-formed UTF-8, the daemon quietly drops the request and sends no answer, so the user sees nothing useful. Such values should be refused up front with a parameter error that names the bad parameter, before any action runs. The daemon's own check should stay in place, and the web side should reject by the same rule.

Today the daemon's Command_Handler reads the request, then runs a file-local well_formed_utf8 over the raw bytes. That function follows RFC 3629: it accepts only shortest forms, rejects surrogates, and rejects anything above U+10FFFF. It narrows the allowed range of the second byte depending on the lead byte (0xE0, 0xED, 0xF0, 0xF4). If the check fails, the request is never parsed and the daemon gives no reply. The web side has no such check, so a garbled url, cid or location travels all the way to the daemon and fails there with no answer.

The CGI parameter code needs the same rule, so I am moving the function into a shared platform header, utf8.h, as Utf8_Well_Formed. It will take a char pointer and a length, and Command_Handler will call it in place of the local copy. I am not writing a second copy for the web side, because two versions of the same rule would drift apart. The comment at the call site will keep the reason for the check: request texts end up in the task list file and in replies.

On the web side, Cgi_Param_Not_Utf8 returns the first parameter, in request order, whose value is bad. It skips parameters whose own names are not UTF-8, because no action ever looks those up. It also skips later duplicates of a name, because only the first occurrence is ever read. serve_json calls it once it has matched an action, and answers with WEB_ERR_PARAM and the parameter's name. Tests should cover a stray 0xFF byte, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, a truncated sequence, and a 0xF5 lead byte. They should also check that a bad duplicate or a bad name is accepted, and that nothing reaches the daemon, the extractor or a file. A fuzz check should pin down that a named parameter is present and that, when none is named, every value read is valid.